When the editor is started with a system file named on the command line and that file cannot be opened, the user should always be told. This covers a missing file, a folder given in place of a file, and a file whose reader refuses its contents. After that, the window caption must name the untitled system that is actually loaded, not the file that failed. Today a failed startup open may leave a caption that claims a file is shown when it is not.

Opening a system given at startup goes through a path separate from the interactive File Open. I need to check that every failure on that path reaches a message box. A missing file should say "cannot be read: No such file or directory.", a folder should say "cannot be read: it is a folder.", and a refusal by the reader should keep the reader's own message, which names the file. Probably the startup path sets the caption and the system name from the requested file before knowing whether the read succeeded, or after a partial read. The fix is to treat the startup name the same way as a File Open: read first, and only on success adopt the file as the system's name and caption. Otherwise the editor stays on the untitled system, and the editor's System().name must not take the failed path either. I'd rather route through the shared open-and-report code than add a special case. That way startup and menu open give identical wording.

The test opens each of the three cases in turn, with the recorded answer boxes cleared between them. For each it checks four things: the caption is "Untitled", the system name differs from the requested path, at least one box was shown, and the first box contains the expected text. The folder case needs a real directory created under the scratch area, and the broken case a file holding text that is not a system. Each editor is destroyed and freed before the next case.